The test helper that reads file records straight from the database file returns only the destination path, checksum and status. Tests cannot check why a file failed. The reported error message should be readable too, so tests can confirm the failure reason users see, such as a name that is not valid UTF-8.

The helper `fileRecords` opens the database with sqlite3 and reads from the file directly, not through the program's own store. It selects destinationPath, checksum and status from fileRecord, ordered by destinationPath, and fills a `Row` with those three. Because it does not select the error message, it cannot show whether the program actually persisted a failure's reason. The failure messages are now more specific, for example "File not readable because its name is not valid UTF-8", so tests will want to see the stored text itself.

I'll add an `errorMessage` field to `Row` and select the errorMessage column with the others. The existing `text` lambda already turns a NULL column into an empty QString, so rows without an error stay consistent and need no special case. Any brace-initialisation of `Row` elsewhere probably still compiles, since the new member is last and defaults to empty. I still need to check callers that compare whole rows. A test should assert the exact stored message for a failed record and an empty message for a successful one.